The KORDEX set-ip path with --reboot can report success when the camera's behaviour does not support it. If a camera repeats a datagram of its multi-part file answer, the tool may write network settings built from damaged data. If a camera never acknowledges the reboot, or a different camera acknowledges it, the tool may say the reboot was requested. In each case the command should fail with a clear error, so operators are not told a misconfigured camera is fine.

The existing CliKordexLab fixture only simulates honest cameras. I want a hostile variant, built by overriding camsimArgs, that runs three KORDEX cameras. Camera 1 splits its file answer into 100-byte pieces and sends datagram 2 twice. Camera 2 stays silent on command 4098, which is 0x1002, the reboot. Camera 3 answers under camera 2's MAC. The probable causes are that reassembly of the split answer accepts a repeated fragment without checking sequence or length, and that the reboot wait accepts any reply carrying the right command code without checking that it comes from the targeted camera. Both checks belong in the KORDEX protocol code, which I still need to inspect. Rejecting the bad reply is better than retrying, because a duplicate or an impostor is evidence of a fault, not noise to wait out.

The test should pin down observable results, not internals. For camera 1, the command exits with status 1 and stderr ends with "Error: failed to write network settings", and no cmd=0x1018 ever reaches the simulator, which means nothing is written from the corrupted file. For camera 2, the command exits with status 1 and never prints "Reboot requested". It ends with "failed to reboot device (no answer)", and exactly one 0x1002 is recorded against cam=198.18.1.12. That record shows camera 3's reply was ignored rather than being accepted or triggering repeated reboot attempts.